Functions of numbers mishandle units today. Every function hands its result back in the first argument's unit. So "sqrt 9 m²" gives "3 m²" instead of 3 m. Calls like "sqrt 4 kg", "ln $5", a factorial of a mass, or a logarithm whose base carries seconds give a number wearing a unit that means nothing. The wanted behaviour is this. The absolute value and the roundings keep the unit. A square root of an area or a cube root of a volume gives its length. A unit the function cannot take is refused instead of answered.

Right now `MathematicalFunction::evaluate` returns whatever `ofDouble`, `ofDecimal` or `ofTwoDoubles` give. That is the first argument's value with its decimal replaced, so the unit, numeral system and scale all ride along. The header comment and the test `ResultKeepsTheFirstArgumentsAttributes` even state this as the rule, including a log whose base is in seconds. The trigonometric kinds already handle units their own way through `ofAngle` and `toAngle`, and I leave those alone.

The behaviour depends on the function, not the kind. sqrt and ceil are both Double, yet one changes the unit and the other keeps it. So I give each `MathematicalFunctionRow` its own per-row field for the unit rule: kept, square root, cube root, or plain numbers only. It defaults to kept, so abs, round, ceil, floor and the angle rows need no edit. The values 0, 2, 3 and -1 are the degrees that a reading-rules helper, `unitOfFunctionResult`, takes. That helper keeps the unit at degree 0. It refuses a negative degree, or a unit whose spatial dimension is not the degree. Otherwise it returns the length. I prefer this to keying the rule off the function id, because the rules stay declarative next to each formula. A private `inResultUnit` applies it after the formula runs. It checks the first `used` arguments: one for the single-argument kinds, two for root and log. That way a unit on either the degree or the radicand refuses. When the formula gives nothing, the call stays as written and no refusal is made.

Edge cases follow from the dimension check. sqrt of m³ or kg refuses, and so does cbrt of m². A percentage or currency on ln or fact refuses too. The numeral system must still come from the first argument. The test should change to sqrt of hex 16 m² giving 4 m in hex, and to cbrt of 8 foot³ giving 2 foot. It should check that root with a plain 27 still gives 3 in hex. It should also add a table of refused calls, each of which must be a Refusal.